The scripting API source files break the project's formatting conventions. Their include blocks are not in alphabetical order. Some statements run past the line-length limit, and some are wrapped awkwardly. The files should be brought into line with the project's formatter so that they stay stable under reformatting and later diffs show only real changes. Behaviour must not change.

This file has two problems. In the first include group, ApiFunction.h comes before ProjectContext.h. In the second group, run/scripting/ScriptContext.h sits at the top, ahead of run/platform and run/project headers. The project's formatter sorts each blank-line-separated group alphabetically, so I move ApiFunction.h after ProjectContext.h and place ScriptContext.h just before ScriptFiles.h. I keep the groups themselves as they are. The second problem is the Caught call in the user-parameter function, whose lambda argument is wrapped onto a continuation line. I rewrite it so the lambda opens on the same line as the message and its body sits in its own block. That is the form the formatter produces.

I only reorder includes and rewrap lines. That is safe only if the headers do not depend on being included in a particular order, so the build has to confirm that each header compiles on its own. The sibling API files get the same include sorting and rewrapping. No behaviour test applies, but the formatter's check should come back clean on every file I touch.